When a sequential run's chain is too large for the available memory, the solver starts loading it anyway and can be killed part-way by the kernel. It should instead refuse at once with a clear message and the figures, before loading and before writing any output.

Right now the sequential `run` checks the command line with `CommandLineCheck` and then starts loading the state space. Nothing up front compares what the chain needs with what the machine can give. A table that is too large is only noticed during loading, if at all. If the kernel steps in first, the process dies with no useful message and may leave partial output. The distributed solver gets a matching check through a shared memory-check header. That header also takes over the `-G`/`-E` base-name helper, so the logic is shared, not copied.

I call `refuseSequentialRunThatCannotFit(argc, argv)` right after the command-line check and before progress display or loading. That way the refusal comes before any output file exists. The test for the too-large table should check three things. The exit status is 1. The error starts with the existing memory-requirement message and then "tarvex-iss: needs about ". The results file is not created. A run under a lowered address-space limit or a memory cgroup should also be refused cleanly rather than crash.